When a barcode or QR code is created from the layout window's code commands, the property dialog opens first, and then the user still has to drag to place the code. Once the dialog is confirmed, the code should be placed at once, with no drag step.

In RegisterCodeClasses, each entry from CodeCreationCommands becomes a TCreationCommand. InstanceName is set to the class name and EditFirst is true, and the command is registered with LabelObjectCreator under both the caption and the class name. The second registration clears InstanceName first. The comment says the new object is placed by dragging, which is the behaviour the command falls back to today. For codes that is pointless: their size comes from the data and settings chosen in the dialog, so a drag rectangle adds nothing. I turn off PlaceByDragging on the shared command object before either AddCommand call, so the caption and class-name registrations both pick it up, and I rewrite the comment to match.

I still need to confirm that TCreationCommand's default for PlaceByDragging is true, and how the creator places an object with no drag. Probably it uses the click point or some default position, and it should take its size from the object. A test should create a code through a caption and through a class name. It should check that after the dialog is confirmed the object is placed without a drag, and that cancelling the dialog creates nothing.